When a score synchronisation runs out of its network time, every later connection fails to open and the player is asked whether to retry. Answering Y does nothing useful today. The time is still used up, so the retry fails again at once and the prompt comes back. A Y should mean the player is willing to wait again. Whatever follows that answer should get a fresh network time allowance, so a server that is slow but working can still finish the fetch and the save.

Right now SynchroniseScores sets up a local NetTimeLimit struct that calls net.LimitTime(sync_net_millis) once in its constructor and clears it with -1 in its destructor. Both fetch loops repeat while the result is ExchangeResult::Retry, and so does the post loop in PostPending. None of them touch the limit again. Once the first fetch has used up the run's time, every later open is refused, so a Y at the prompt leads straight back to the same refusal. The fix is to move NetTimeLimit out to namespace scope and give it a Retried(result) method. It returns false unless the result is Retry, and when it is Retry it renews the limit from p.fetched.sync_net_millis. The three loops then become while (limit.Retried(...)), and PostPending takes the limit as a parameter. I read sync_net_millis again at each renewal rather than caching it. That keeps it current with the program's setting and lets a test change it between prompts. An N answer, GivenUp, still goes to FailureScreen as before.

The test should trickle a list that never ends into the first fetch, with a short 400 ms allowance, so the time runs out. When the retry prompt appears, the test answers Y once and raises the allowance to 60000 ms. That way only a refused open could make the second fetch fail. Any further prompt gets N. It should check that there is exactly one prompt and two requests, that the scores are saved, and that the first online entry is S0.